If a run is killed after it creates the run lock file but before it writes which run owns it, the file is left empty or unreadable. Every later run then treats the installation as busy and gives up, so the nightly run ends with status 3 every night until someone deletes the file by hand. An ownerless lock file that is clearly old should be removed, with a line in the log saying so, and the run should go on. A fresh one may belong to a run that is just starting and must still be respected. I also want it pinned down that an unattended "/c /v /p" run keeps the installation reserved between its jobs, not only during each job.

Today the run lock takes a file that exists, names no process and is not a symbolic link as held. The existing tests cover a file whose owner process no longer exists, which does not stop anything, and a symbolic link, which is never followed. A file that names no one at all falls between these cases. It is refused with the busy status, so one run killed at the wrong moment blocks every later run, and nothing clears the file.

Such a file's contents cannot tell a dead run from a live one, because a live run goes through the same empty moment between creating the file and writing its owner. The file's age can tell them apart. Past the few seconds a live run needs to write its owner, an ownerless file can only have been left behind. So the lock code gets an age limit. When taking the lock, it removes an ownerless file older than that limit and reports that it did. In modComun, tomaCandado logs "El candado de corrida … no decía qué corrida lo tomó …" with the path, the limit and the run's name before returning 0. I am not removing every unreadable file at once, because that would break a run that is starting at the same moment. Waiting for a process check is also not an option, since there is no process named to check.

The test should loop over three cases under SCOPED_TRACE: an old empty file, an old file with bytes that do not parse as a lock, and a freshly created empty file. For each case it writes the file, backdates its modification time with setFileTime, and runs "/c". The two old cases are 60 seconds old, so the limit must stay below that. They must end with status 0, the removal line in the log, "Termina: Leer clientes", and no lock file left. The fresh case must give the busy status and the usual refusal text, must not log the removal line, and must leave the file present and still empty. The test removes the log between cases. The fresh case goes last because it leaves its file behind, and fixture cleanup probably deals with it. The test needs QDateTime.

Separately, the lock should be held from before an unattended run's start-up until after its last job, not taken and dropped per job. Whether the current code already does this needs a look. Either way, a test should pin it down. The test builds a CorridaSinVentana for "/c /v /p" in-process, with runners that only record that they ran. That way no host database lock can cover for a lock file that was let go. It probably relies on the log's per-line hook. When a line starting "Proceso automático, " comes in after the first job, the hook starts a second "/p" run in another process and records its status together with the job the line announces.

That second test expects all three jobs to run in order. It expects exactly "3 antes de Grabar ventas" and "3 antes de Leer promociones", each with the refusal text in the second run's errors. It expects the whole run to return 0 and the lock file to be gone afterwards. The hook has to be cleared before that final check so no stray launch happens.

Alongside this, apartaCorrida starts a fresh list of finished jobs, and corre adds each job's name to that list. If another run grabs the host database between two jobs, the status becomes 1 with a log line naming what was done and what was not, rather than a bare busy status. These changes belong to other parts and are not what this test exercises.